On Windows, reports that name a file (such as why a sound file was skipped) often show the whole path instead of just the file name, because paths there use backslashes. File names should end at either slash on Windows, while Linux keeps a backslash as an ordinary character in a name.

Today the name is cut after the last '/' only. In whyNotTaken this happens with find_last_of('/'), and fileNameOf from editor/ExportReport.h probably works the same way. A Windows path like C:\Users\me\kit.aif has no forward slash, so the whole path comes back as the "name". I could simply search for both characters everywhere, but on Linux a backslash is a legal character in a file name, so splitting there would be wrong. Instead I want one per-platform set of separators in the Files header, "/\\" on Windows and "/" elsewhere. Every place that splits a path should use that set, fileNameOf included. The other splitters still need checking so they all agree.

While I'm on Windows paths: pathOf returns the "\\?\" form, which Media Foundation may not take. So when the path is shorter than MAX_PATH + 4, I strip the prefix, turning the UNC form back into "\\server...". The Windows test should check a plain backslash path and a mixed-slash path whose name holds UTF-8 bytes, so a multi-byte name comes back whole.